Each side's fleet entry on the main form sits in a plain group box placed straight on the form. It does not wear the skin, and when the side's controls extend past the visible area there is no way to scroll to them. Each side should live in its own skinned, scrollable area. The two areas split the form's width above the start row, each keeps its side's popup menu, and each can scroll as far as its group box reaches. The skin then covers these panels like the rest of the window.

Right now DeclareSide puts GroupBox1 or GroupBox2 directly on the form. The left edge is kMargin for side 1 and 2*kMargin + kSideWidth for side 2, and the size is fixed at kSideWidth by kSideHeight. Nothing between the form and the box takes part in skinning, and nothing scrolls. To get both, I wrap each side's group box in a skin::TsScrollBox with the section "PANEL_LOW". The boxes are named sScrollBox1 and sScrollBox2 and stored in fields of the same names, so the header needs a forward declaration and two members. The form's ClientWidth is split in half. The second box takes ClientWidth() - half so an odd width leaves no gap. The height is kSideHeight + 8. The group box becomes a child of the scroll box, so its bounds are now relative to that box: a small inset, the same kSideWidth and kSideHeight.

The popup menu must be chosen before it is given to the scroll box, so I move that selection to the top and give the menu to the scroll box too. A right-click on its margin then behaves like a right-click inside the group. Once every control is declared I call UpdateScrollRange, so the range follows the group box's real extent rather than whatever it was at creation. Making the boxes myself, rather than going through Declare, keeps the skin-specific setup in one visible place. Declare may not know this skin type; that still needs a look.

A side effect touches the skinning test. Skinned children ask their parent form questions over SM_SKINCMD, so the form will hear more than before. The test currently filters out only AC_QUERYSKINNED. I'll change it to record only AC_SKINLOADED, AC_SKINREMOVED, AC_BEFOREREFRESH and AC_SKINREFRESH. The test should still pin down that every form hears exactly the skin's load, refresh and removal news.